The gauge property test that checks the widget draws in the control's Font compares the Qt font's point size with the control's Size directly. That only holds when the conversion happens to use points, so the test should compare sizes in the control's own units.

In ColorAndFontAreTheControlsOwn, after the Font property is set with SetObjectProp and g.Font()->Size() is 20, the test asserts g.font().pointSize() equals 20. That ties the test to one detail of how a TFont turns into the widget's QFont. If that conversion sets a pixel size, or scales for DPI, pointSize() can return -1 or a different number. The widget would still follow the control's font, but the test would fail. The test is meant to show that the widget follows the control's font, not how Qt stores the size.

So I will convert the widget's font back into a fresh TFont with AssignQFont from platform/canvas.h and compare Size() with 20. The check then rests on the same mapping the drawing code probably uses, in both directions. I still need to confirm AssignQFont fills Size from whichever field the forward conversion writes, or the test would pass or fail for the wrong reason. The earlier assertion on g.Font()->Size() and the colour checks stay as they are.